Several road tests each carry their own private copy of the same little helper. It reads a packed decimal out of a record or matrix row and gives zero when the field is blank. These copies can drift apart, and any new test has to paste the helper again. The tests should share one definition of how a stored amount is read, so that every test reads amounts the same way.

Right now this purchase-ledger test defines a file-local Num(base, at). It calls GetDec, returns 0 when DecIsBlank is true, and otherwise returns DecToDouble. The voucher, receipt, sales-invoice, account-rows and demo-ledger tests each define the same function in their own anonymous namespace, so there are at least six identical copies. The obvious home for one shared copy is the RoadTest fixture, because every one of these tests already derives from it or uses it directly. So I am making the helper a static member, RoadTest::AmountAt, and calling it by its qualified name. That way call sites read the same whether they sit inside a TEST_F body or inside a fixture subclass. It also keeps a local name from shadowing the shared one. A free function in a common header would work too. Tying it to the fixture, though, keeps test-support code in one place, next to helpers like TextAt.

The shared version has to keep the blank-is-zero rule exactly. Tests such as the voucher-sum loop here add up the Amount of every row of Kind 1, and a blank field must add nothing there rather than fail. In this file the change is the one call in the voucher-row loop, plus dropping the local definition and a stray blank line. No test behaviour should change. The existing EXPECT_NEAR and EXPECT_DOUBLE_EQ checks across the suite should pass unchanged, and they serve as the test that the helper still reads amounts the same way.